The departures window does not come back at the size that was saved for it. The stored width and height are meant to be the outer window size, frame included. Today the frame is subtracted while the form is still loading, before the window has been shown, so the frame is not yet known and the window reopens larger than it was left. The window should reopen at exactly its saved outer size, at its saved position.

Right now Form_Load reads the stored size and position from the settings store and falls back to kDefaultWidth and kDefaultHeight when nothing is saved. It subtracts frameGeometry().size() minus geometry().size() from the converted size, resizes, and calls placeWindow, all before the dialog is shown. At that point the window probably has no native frame yet, so the frame difference is likely zero. The stored outer size then gets applied as the client size, and the window grows by the frame every time it is reopened. Doing the subtraction needs the real frame, and that only exists after the first show.

So Form_Load keeps the outer size in twips, the converted stored top-left, and the main window, and does a provisional resize to the full size so layout has something sensible. I override showEvent: after calling the base, the first show (guarded by m_placed) does the frame-corrected resize and then placeWindow. Placement has to come after the resize, since the final size probably matters there. Later shows must not re-place the window over the user's own moves, which is why the guard exists. The main window is held as a QPointer in case it goes away before the show. A header change declares the override and the new members. A test should save a size, close the dialog and reopen it several times, then check that frameGeometry still matches the saved outer size and the saved position.